When the output of `parvel --json` or `parvel --import-connection` goes into a pipe whose reader has already gone (for example `parvel --json | true`), the process dies from SIGPIPE. It should instead stop cleanly and exit with status 1, so that scripts see an ordinary failure rather than a signal death. A result that nobody could read should not count as success.

Today writeAll loops over write() and gives up quietly on an error, and writeOutput and writeError return nothing. The index, import and upload modes then return 0 no matter what happened. The early return never matters for a closed pipe anyway. With SIGPIPE left at its default, as a shell leaves it, the first write to a pipe with no reader kills the process before write() can report EPIPE. So I want two things: a small helper that sets SIGPIPE to SIG_IGN, so a closed pipe shows up as a failed write, and a bool result from writeAll, writeOutput and writeError that each mode can turn into an exit status. Each mode calls the helper at its start. That seems tidier than checking errno in every caller, or leaving exit codes to the shell. The result of writeError still goes unused, because its callers already return 1.

The test should launch the binary with SIGPIPE reset to SIG_DFL and stdout pointed at a pipe whose read end is already closed. For both --json and --import-connection it should check that the exit status is 1, not a crash, and that nothing is captured.